When the statistics window opens a saved report (for example with `--report far.json`), the Space page still lists this machine's drives and measures their space live. It should instead list the drives recorded in the report, all ticked. Their free space and capacity should be the figures the report recorded, so that the page matches the report.

Today the Space page's drive list is filled from the machine's volumes, and SpacePage::measure takes a drive's space from m_answers, the recomputation that is under way. A report carries its own drives, each with an entry, free space and capacity. Those drives are often not on this machine at all, such as "z: [/far/away]", so measuring them here gives nothing or gives the wrong numbers. I am adding a method that takes the report's drives. It puts their entries into pckStatDrive, selects all of them, stores each DiskSpace in a map keyed by entry, and then runs the normal drive-click path. That way the usual recomputation draws the page.

In measure, a matching entry in that map wins over m_answers. I key the map by the full entry and not by the letter, because a report's letter can clash with a local drive. An empty vector only clears the map. The statistics window then refills the machine's drives itself, so FormCreate's filling code probably has to move into a helper it can call again. A test should open a report and check that pckStatDrive lists exactly the report's entries.